When one sender on the network segment sends a UDP datagram too big for the server's receive buffer, the receive thread in CUDPServer stops. The endpoint then hears nothing until it is closed and opened again, so printers that answer after that sender never show up. An oversized datagram should be ignored, and reception should carry on.

Right now ReceiveLoop breaks out on any SOCKET_ERROR from recvfrom. One case is WSAEMSGSIZE, which means a datagram was longer than the buffer, and that kills the thread just as a closed socket or a real network error does. The receive path in the socket layer already returns WSAEMSGSIZE whenever the system reports the datagram was truncated, and it still hands back the byte count. So the error code is dependable, and it is the only thing I need to tell this case apart. When WSAGetLastError() gives WSAEMSGSIZE, I'll go round the loop again and skip the handler. I could have passed the truncated bytes to the handler instead, but no printer sends answers that long, and a cut-off payload is more likely to confuse a parser than help it. Every other error still ends the loop, so closing the socket continues to stop the thread.

The comment in Open about the thread ending early uses the oversized datagram as its example, so I'll change that to a network error. A test should send one datagram larger than the buffer and then a normal one. The normal one must reach the handler, the oversized one must not, and Close must still end the thread.